Handing a paper in through pellinor_hand_in sends the total score and remark back to the exam program, even for a sitting already stored. Scores should stay on the server, with the hand-in reporting only the grade key. Servers already set up must pick up the new behaviour on reinstall.

Today pellinor_hand_in returns grade_key, total_score and remark_text. For a sitting already in tblJournalDelivery, it joins tblGrade to report the stored total and remark. ServerHandIn carries total and remark, and the test compares them against expected. The grading should stay on the server, so a caller gets back only the key, whether the row is new or already stored. I'll make the function return table(grade_key text), have both return paths select only v_key, and drop total and remark from ServerHandIn. Anything that reads those fields probably needs a look.

Postgres cannot change a function's result type with create or replace, so installExamRole has to drop the function by its signature first. Otherwise servers set up earlier would fail to install. In the test I'll stop comparing scores on the two hand-ins. Instead I'll ask pg_get_function_result for the declared result, which should be exactly TABLE(grade_key text). The stored tblGrade row must still hold expected.total, and a second hand-in must keep the same key and leave one row.